The home status frame's source drifts from the project's formatting style. Several lines run past the column limit: the blocked-threats title label, the per-row count labels in the gauge box, and the object-name choice for the section pictures. Other calls are wrapped where they would fit on one line, and the traffic-light picture list packs entries unevenly. Sibling frames are being brought into line in the same pass. I want this file reformatted to the shared style, with no change in behaviour, so that later real edits show up cleanly in review and the formatter stops flagging the file.

Today the frame builds its widgets through a handful of long expressions. The `label(...)` call that makes the "Amenazas bloqueadas en el último mes:" title sits on one long line. So does the `counts_[i]` assignment inside the four-row loop, and so does the ternary that picks "ImagenProtecciones" or "ImagenActualizaciones" from `section.y == kProtectionsY`. All three go past the column limit. In the other direction, the heading label in the constructor is split across three lines even though its first arguments fit on one. The `kTrafficLights` initializer puts two paths on its first line and one on the next. The range-for in `AlignRows` over the `TranslationMark` words is wrapped by hand in a way the formatter does not produce.

The cause is plain drift: these lines were written or edited without running the formatter. The neighbouring frame sources are being normalised at the same time, with includes sorted alphabetically and long `Translate` and `label` calls broken after the opening parenthesis or the `=`. So this file should come out exactly as the formatter emits it, not hand-tuned. I'll run the project's clang-format configuration over the file rather than edit the breaks myself, so that the next formatter run leaves it untouched.

The breaks I expect follow the usual rules. An assignment that overflows breaks after `=` and continues on a further-indented line, as with the `title` label. An argument list that overflows wraps at the last argument that fits and aligns continuation arguments under the opening parenthesis, as with the `QRect` in the `counts_` assignment. The overlong ternary breaks before `:` and aligns it under `?`. The initializer list in `AlignRows` moves onto its own indented lines after `for (const char* word :`, filling each line. In the other direction, the heading label in the constructor joins its first three arguments onto one line and keeps only the `QRect` on the continuation. I can't rely on `kStatusPictures` following the same pattern as `kTrafficLights`: its first line still holds two paths. So I'll take whatever the tool produces rather than force a uniform layout.

Nothing here may change what the program does. Every string literal, object name, geometry, loop bound and the ternary's condition must stay exactly the same. The `Translate` and `TranslationMark` strings matter most, because translation lookup probably keys on the exact text. Reflowing must never split or merge string literals. Adjacent-literal concatenation would keep the value, but splitting a key makes it harder to find when searching the source.

Other files in the same pass get the same treatment, and I won't hand-edit them differently. If any include blocks here were out of order, the formatter would sort them too, but none of the edits in this file touch includes.

For verification, the build should produce the same behaviour. A second formatter run should report no changes. Checking that the token stream with whitespace ignored is unchanged confirms the edit is cosmetic. Any existing UI tests that look up widgets by object name, such as "LabelAmenazasBloqueadas" or "PanelEstadisticas", should keep passing unmodified.